Saving does not work properly on volumes that keep no real file modes, where every entry shows the mount's owner and a mode open to all. A new save folder can be refused as "in the way" because its owner is not the user. Once a folder the user replaced has been set aside, it is never emptied, because every folder there looks open to others. So the save fails, or the previous folder is left behind. Saves should work on such volumes as they do elsewhere, with the same protections kept on ordinary volumes.

Right now several places in this file make their own ownership and mode checks. MakeSaveFolder accepts the folder it just made only if that folder is empty, is a directory, and has `st_uid == ::geteuid()`. RemoveSaveFolder decides whether the folder is closed with `!OthersMayWriteIn(st)`, and only a closed folder gets the folders it holds descended into. IsUsersOwnInFolder compares the entry with its folder through IsOwnEntryIn. In the other file, InClosedFolder repeats the uid and write checks before DeleteTree.

On a volume without modes, these raw stat fields are made up. The owner may be whatever the mount says, and the mode may let everyone write. So a folder the save just made fails the uid test, and every folder counts as open. I want one source for these judgements. Platform/Trust.h is to back link following and removal through TrustAt, so the save code should ask the SavePlace instead of reading stat bits itself. MakeSaveFolder will look up the making name's parent through `files.Entry(making)` and ask `files.EntryTrustOf(parent->entry.folder, st)` whether the save may own the folder. If the names, the status or the parent lookup fail, or the trust says no, it refuses as before: NoteEntryInTheWay and EEXIST. RemoveSaveFolder will use `files.OthersMayChangeAt(handle)`. IsUsersOwnInFolder and InClosedFolder go away in favour of SaveMayOwn and OthersMayChangeAt.

That alone does not fix a swap of a folder. On such a volume no save folder is ever closed, so the set-aside folder's contents would only be removed if empty. The previous folder the user replaced sits inside it, so clearing would always fail. I could treat mode-less volumes as closed, but that would let the save descend into anything found there. Instead, the journal already records the previous entry's identity. RemoveSaveFolder and EmptyThrough will take an optional `known` identity, and the emptying options get an `enterKnown` predicate. It matches a name only when IdentityOf at that path, with the journal's token, is the same entry by IsSameEntry. The walker consults it only at depth 1, directly inside the folder being emptied, and the usual kDeepestTree limit still holds. Anything else in the folder still goes only when empty. A different folder put at the previous name does not match and stays.

Callers need threading through. RemoveEntry gets a defaulted `known` and passes it to both RemoveSaveFolder calls. ClearSwap passes `&swap.previousIdentity`. LookAtJournal asks `files.SaveMayOwn` instead of the removed helper, and the header comments have to describe the new parameters. WriteDurably also gains `scratchFor`, so a caller can name the staging scratch folder after another path. When it is empty, the path itself is used, so existing callers are unchanged. Which callers should pass it still needs a look.

Edge cases: a parent that cannot be resolved must mean refusal, never trust. On an ordinary volume, a folder with a foreign owner must still be refused, assuming EntryTrustOf applies the same owner rule. The identity check happens by name before the walker opens the entry, so the opened folder should still be compared against what was looked at. That is probably what AsLooked does, but I should confirm it.

Tests should use a seam that reports a volume without modes. MakeSaveFolder should succeed there. A folder swap should clear its set-aside folder completely, previous folder included. An unrecorded folder inside the set-aside folder should stay, and so should a folder that replaced the previous one under its name. Ordinary-volume behaviour should be pinned too: closed staging folders descend as before, open ones do not, and a foreign-owned fresh folder is refused with EEXIST.